File New and File Open do not properly clean up the schematic window. Starting a new circuit should empty the circuit, close any open part-setup dialogs, and return the editing tool, probes, sheet size and view to a fresh state. Opening a circuit should also leave the editor in a clean state. The netlist export command (24335) is also missing. It should write a ".net" file the user picks and then show that file in the desktop's text editor, while the instruments keep running.

The schematic window has no entry points for File New or File Open. The shell and client interfaces are gaining ResetCircuit, StartNewCircuit, CircuitOpened and ClosePartSetupDialogs, and TCircuitWin has to answer each of them. I am splitting New into two steps because the caller builds the netlist between them. ResetCircuit empties the model: undo history, links, references, selection, and the generators' lines and signal files. It then repaints. After the netlist is built, StartNewCircuit takes the current tool again, which ends any drag or edit mode. It also raises the reset counter, puts the probes back in their default places, sets the sheet size and scrolls to the origin. CircuitOpened takes the tool again, clears the collected selection and repaints.

The part-setup dialogs belong to another component, so the window should not reach into them. Instead it holds a closer callback that the dialogs' owner installs, and calling it when nothing is installed does nothing. Both the reset and the new-circuit step can close dialogs, so the call has to be harmless when run twice.

I am also adding netlist export. The window needs a few things from the application: the document folder where the user's copies of the two tables live, the caption, the circuit folder, and a way to open a file in the desktop's editor. I am bundling these in one context struct that the program's setup code fills in. The result of opening the file is deliberately ignored. CmSaveNetlist just forwards to SaveNetlist. Tests should check that the reset empties the model and that a second dialog close is harmless. They should also check that the sheet lands at kSheetWidth by kSheetHeight, the view is at the origin and CircuitResetCount goes up by one, and that the export works with no editor hook installed.